When KYROS_NUM_THREADS is set to something that is not a whole number from 1 to the worker limit, the engine silently ignores it and uses the usable core count. Users should be told once per process on standard error, with the count actually used.

Today count() reads KYROS_NUM_THREADS and parses it with strtol. It accepts the value only when the whole string is consumed and the number lies between 1 and kMaxWorkers. Anything else, such as "0", "8x", "1000" or an empty string, falls through to usable_cores() with no sign that the setting was ignored. Other readers in the engine are gaining messages for bad input, so the worker count should say something too.

I'm keeping the pointer from getenv outside the if, so that after the fallback I can tell "unset" apart from "set but rejected". Only the second case gets reported. count() is probably called many times, so I guard the message with a static std::once_flag and call_once, as the comment says. That also keeps it correct if several threads ask at once. The message goes through put_error, which needs crystal/report.h and <string>. It names the bad value, the range from 1 to kMaxWorkers, and the core count that will be used. The header comment for count() also needs to say this. A test should set an invalid value and check that exactly one line appears over repeated calls, and that a valid or unset variable prints nothing.